The karaoke highlight on a lyric line sweeps across evenly over the time between the line's start and the next line's start. That holds even when the lyric file gives times for each word. So when a singer holds one word long and rushes through the next, the highlight runs ahead of or behind the voice. Where word times exist, the wipe should follow them: each word should fill over its own time slice. Lines without word times should keep the current even sweep. This applies to both the horizontal scrolling view and the vertical view.

There are two places that compute how far the highlight reaches. Timer2_Timer sets state_.ProgressX from (posMs − timeOf(next−1)) × widthOf(next−1) / span. drawVertical sets DrawRect.Right from (PosMs − start) × widthOf(k) / (end − start) + left. Both are linear interpolation over the whole line. They ignore model_.LyricWords[k], which the model now fills with per-word entries. Each entry has a character start in LyricText[k] and an offsetMs from the line's time. I will put one helper, sungWidth(k, width), in both places so the two views cannot drift apart. For now it keeps the linear formula for entries out of range or without words. Its contract requires that the span is not zero. Both callers already guard this, through start != end and the existing span handling.

With words, I pick the current word as the last one whose offsetMs ≤ elapsed. If elapsed is still before the first word's offset, nothing is sung yet. The wipe runs between the pixel width of the text up to this word's start and the width up to the next word's start. I measure with TextWidth on text.left(...) rather than by counting characters, because proportional fonts and CJK glyphs differ in width. For the last word, the end point is the text with trailing spaces stripped. Parsed lines carry trailing padding such as "a  ", and the wipe should not sweep across blanks. The last word's time runs to the end of the line's span. The fraction is clamped to [0,1], and a word with zero or negative duration counts as fully sung. This avoids dividing by zero when the last word's offset is at or past the end of the line's span.

One thing needs care. The helper takes the width from the caller, but with words it measures through TextWidth. widthOf should agree with TextWidth of the text for the two modes to line up. That probably holds, but I should confirm how model_.width is computed.

The test should load a line, "第一行" from 1000 to 2000 ms, with word offsets 0, 600 and 700. It should check where the highlight ends at 1500, 1650 and 1950 ms: about 5/6 of one glyph, 1.5 glyphs, and 2 + 5/6 glyphs. The first point is where an even wipe would already be past 一, which shows the word times are actually being followed.